Walking the leaves of an index in order, as in a range scan over a table built in key order, costs one file read and one change check for every page that is not cached. Sequential walks in either direction should cost far fewer reads and checks, with no loss of change detection or of corruption checks on broken links.

Right now GetPage, on a cache miss, checks for changes when strict change detection is off, validates the page number against header_.nextPage and the file size, reads exactly one page of kIndexPageSize bytes, and descrambles it if the file is encrypted. A leaf walk therefore does a read and a change check per page. I want the pages beyond the requested one, in the direction the walk is going, to come in with a single 64 KiB read under the same change check, and to be served from that buffer afterwards. I'll keep them in the handler as a descrambled run between runFirst_ and runLast_, and track the last page read in lastRead_ so I can tell a forward step from a backward one. A read-ahead window is better than simply growing the page cache, because the cost is in the number of reads and checks, not in eviction.

The run must not outlive a write or a detected change, so ForgetRun gets called when the change check fires, and the write paths probably need a look so they forget it too. Read-ahead has to stop at the lower of header_.nextPage − 1 and the last full page in the file, and reading backward must not go below page 1. The broken-link check stays on the requested page. The existing test that counts at least 4 checks will no longer hold. It should instead pin down that the change is still consumed and that a check still happens after it.